The list steps of a data load (the PLU list, the deleted list and the time) report only true or false. The reason for a failure is written as a side effect onto the shared scale connection's return value. The CSV output that sends PLU texts and the time file does the same. So callers have to read the connection afterwards to learn why a step stopped, and one step can overwrite another's code. Each step, and each CSV call that can fail with a code, should hand back its own outcome with the code. A rejected PLU line's code should stay readable without ending the step.

Today TransmittPLUList, TransmitDeletedList and TransmitTime return a bool. Whatever explains a false is pushed into link_ through SetReturnValue. CsvAvailable sets kResultInternalError and returns false. TransmittPLUList resets the connection's value to kResultOk at its start. RejectLine copies the builder's FailureCode, lineState_.ResultCode or kResultWrongCsvFormat onto the link. On the CSV side, CsvLoadFiles::SendTime sets the internal error when it cannot write the time file, and otherwise stores uploader->WaitFor() on the link while still returning true. That last point means a failing upload never makes SendTime return false. The real outcome lives only in connection state, coupled across steps and hard to test.

The repository already uses a StepResult type. It has Done, Failed(code), Stopped and Of(code, reason), tests as a bool, and exposes a code. I'll make it the return type of the three public steps and of the private helpers SendPluPacket, SendThanksText, SendFlexiBarcode, Exchange, SendDeletion and CsvAvailable. On CsvListOutput, SendPluTexts and SendTime switch to it as well. PluLineRecord and WriteDeletion stay bool because they only signal a write, and neither sets a code on the link. StartPluFiles keeps its bool too; its false becomes StepResult::Stopped(), since no code comes with it. I could keep the bools and add a separate "last code" getter for each step, but that just relocates the shared-state problem. Returning the result lets the orchestration decide what reaches the connection.

Rejected lines are the awkward case. A rejected line is logged and skipped, and the step can still end Done. Its code used to linger on the link for the caller, though. I'll keep it in a member, rejectedLineCode_, reset it at the start of TransmittPLUList, and expose it through RejectedLineCode(), so the load can still report it. When RejectLine returns false, the step fails with that stored code. Every early return must forward the sub-result unchanged so codes like 20 for memory full and 3 for protocol errors survive. For SendTime, StepResult::Of turns the uploader's code and Reason() into the result, so a failing upload now reports itself instead of returning true. The header comments need updating: "returns false with exit code on the connection" becomes "returns how it ended; a failed step stops the ones after it".

Elsewhere, CsvLoadFiles must change both overrides; WritePluTexts probably needs to return StepResult too, which still needs a look. The test double RecordingCsv must return StepResult::Done(). Whatever calls the three steps and previously read link_->ReturnValue() must now take the code from the result and probably call SetReturnValue itself. I still need to check those call sites.

Tests should assert on result.code, not on link_->ReturnValue(). A normal list gives true with code 0. A memory-full reply gives false with code 20 and stops after the third record. An E2 reply or a closed plain connection gives code 3. A bench reconnect still succeeds with 0. A test for a rejected line should check that the step is Done while RejectedLineCode() carries the line's code.